The end-to-end tests' waits on the client's output are fragile. A wait can be satisfied by a line printed before the key or text that should cause it, or it can miss a line because an earlier wait moved past it. Each step's wait should count only output printed since the last input was sent.

Right now AppProcess::waitFor keeps a cursor, m_waited, that moves to just past the last line it matched. The next wait searches from that point. So the window for a step is tied to where the previous match ended, not to when the input went out. A line the app prints before the next key, or one that came after an earlier match but belongs to a later step, gets counted wrongly. The window should start at the moment a key or text goes out, and only the input helpers know that moment.

The plan is to give XDriver::key and XDriver::type an optional callback, run just before xdotool is invoked, stored behind a shared header. AppProcess sets it in start: it drains output with read() and records m_stepStart = out.size(). waitFor then searches from m_stepStart and no longer advances anything, so two waits in one step can both match the same output. The destructor clears the callback so it never points at a dead AppProcess.

The direct route is for each test to call a reset on the app itself. Hooking the drivers keeps the tests unchanged. If the callback is empty, input behaves as before. Probably every test that mixes xdotool input with waitFor needs a look. A test should pin down that output printed before a key never satisfies the wait that follows it.